The averaging of row chances takes a callback that receives the whole calculation state and a row index. Each game's skeleton then has to dig the armor row, penetration and Deflection out of the state again. The averaging should ask only for the chance of a given armor row. The chosen game and shell type, prepared once for this calculation's penetration and Deflection, should supply that answer. Results must stay the same.

Today RowChanceOf is a std::function over (CalcState, row). So the skeletons that get bound into it, tvk::RowChance and steelmarch::RowChance, take the state and index into ArmorTable themselves. They also read state.Deflection on every call, even though Prepare has already settled Deflection for the second game. I want RowChanceOf to take just an ArmorRecord. The skeletons then become pure functions of the prepared rules and the row, plus a deflection flag for steelmarch. The named RowChanceFunction signature stays as it is, because the rules refer to the chance functions by that form. Those wrappers look up the row and forward it. I considered keeping the state in the callback and just not using it. That would leave the coupling in place, so I am changing the type.

AverageRowChances still decides which rows to ask for, in the rules' order, and fills ChancePercent and rowChance. An empty chance still adds nothing and gives 0. Callers that build the callback need to bind RulesOf(chance) prepared at state.Penetration and capture the deflection. The removed CalcTvkAveraging tests probably need an equivalent elsewhere. They should pin down four things: every row certain gives exactly 100, only row one blends with the cupola, there is no cupola without a positive First, and no shell type gives 0 with rowChance empty.